When a component builds its own XML reader to look up style and translation elements, the reader does not follow the user's language choice. Look-ups such as the vendor name should come from the translation file for the language stored in the product's preference store, or from the system language when none is stored, and never from the `<language>` value in the style file. Non-translated style elements and look-ups against an explicitly given file must keep working. Without this, text can come out in a different language from the one the user chose.

The framework object resolves language through its preference stores, but a freshly built `XMLController` probably works out its language on its own. It may take the style's `<language>` element or a fixed default, so `findStyleElement("vendor")` can pick up `P_yy.xml` even when the user stored `xx`. I still need to read how the controller picks its translation file today. The aim is that each reader takes its language from the same sources the framework uses: the product store's `languageCode`, else the system language.

The tricky part is circular. The product store lives under an organisation built from the vendor name plus the pref domain, and the vendor name is itself a translated lookup. So the organisation has to be resolved before the language is known, apparently from the `en` file, and only then can the store be opened to read `languageCode`. I will keep that order: resolve the organisation with the pre-language lookup, read the stored language, then choose the translation file. I won't make the style's `<language>` the fallback, since the whole point is that it is ignored. Elements that are not translated, like `build`, must still come from `style.xml`. `findCustomElement` with an explicit file path must read that file, whatever the language.

The test writes a style naming language `yy` and translation files for `yy`, `en` and `xx`, whose vendors differ. With nothing stored, a new reader should give "from en", which relies on the test system language or fallback being English. After `languageCode` `xx` is set in the store under the "from en."-plus-domain organisation, a new reader should give "from xx". `build` should still read `b`, and an explicit lookup in `P_yy.xml` should still give "from yy". A fresh domain keeps settings from leaking between runs.